When the go command runs on a map with no project, the boundary image is always written next to the map as "<map>_GB.png". Users want to send that image to a chosen output directory (--out-dir), as other commands allow, so source folders stay clean or read-only locations still work.

Today RunGo sets outcome.pngPath to GBImagePath(map) and writes the picture there, so the caller has no say in where the image goes. The CLI command now parses --out-dir, and it needs to pass down a destination. I would rather not move the out-dir logic into RunGo, because that would tie the core routine to the CLI's Args. Making the destination an optional std::string parameter that defaults to empty keeps every other caller as it is. When the parameter is empty, GBImagePath is still used.

The CLI builds the path by taking the file name from GBImagePath(map) and putting it in the out directory with InOutDir. Without --out-dir it passes an empty string. The override only matters in the branch that writes the picture. A test should check that --out-dir puts the _GB.png in that directory with the same file name, that outcome.pngPath reports that path, and that nothing is written beside the map.